The deck cannot be driven from the keyboard. Its knobs, the waveform, track lanes, channel strip controls and keys all refuse keyboard focus, so Tab skips over them. Keyboard users should be able to Tab to every control and work it, while the deck's shortcuts keep working after any mouse click.

Right now SimpleDeck calls setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) on the waveform and on every knob it sets up in setUpKnob. The other widgets do much the same: TrackLanes' add button and lanes, the TrackHeader keys, and the ChannelStrip controls. This was done so a click would leave focus on the deck face and the shortcuts would keep firing. The cost is that these controls never enter the focus traversal, so Tab cannot reach them at all.

I am dropping those per-control opt-outs here and in the sibling files. DeckBase becomes a keyboard focus container, and it uses a mouse listener across its children so that a click still hands focus back to the face. That keeps the old click behaviour without shutting controls out of Tab order. Things to check: knobs and the waveform must actually take focus and handle keys once they are reachable, and a click on a knob must not steal focus. A test should show that Tab cycles through the knobs and the waveform, and that a shortcut still works after clicking a knob.